The code that reads a unit's id from a unit list item is written twice: once in the script interpreter's unit-click command and once when saving settings. The two copies behave differently. One checks the item's type and the other does not. Both should share one checked way of reading unit ids, so that scripted clicks and saved settings always agree on which unit an item is.

At present the interpreter's `unitIdOf` uses a `dynamic_cast` to `Kategori_Eining::IdObject` and returns -1 when the object is missing or of another type. `clickUnit` compares that value to the requested id for each index. The settings code has its own `ValdId`. It returns the fallback when nothing is selected (`itemIndex() < 0`) or when the object is null, but it uses a `static_cast`. An item of another type would be misread there, not rejected. Both files include `catalogue/katalog.h` only to get `IdObject`. I will put two helpers next to the list-filling code in `catalogue/einingslister.h`: one that reads the id at an index, and one that reads the selected item's id with a fallback. Each caller then includes that header. Placing them where the lists are built keeps the item-object format in one place.

Edge cases: the id-at-index helper should keep the -1 result for items without an id, so `clickUnit` still cannot match a bad item. The selected-item helper should return the fallback both when nothing is selected and when the object is null. Tests should cover three things. First, `clickUnit` selects the item with the matching id. Second, `clickUnit` reports "has no item with unit id" when no item matches. Third, saving settings writes `kategori` and `kategori + 1` as the unit ids when neither list has a selection.